Captions in our windows can still spill out of their space. Buttons and one kind of label shrink their font to fit. But once the font reaches the smallest size, the text overflows or gets clipped with no sign that anything is missing. Group-box titles and ordinary labels never shrink at all. A label that sits partly under another control, such as the "Filnavn" caption under the save dialog's name box, is drawn as if the box were not there. Text that cannot fit whole should be shortened with an ellipsis, and the full text should be offered as a tooltip.

Today `fittedFont` lowers the font one step at a time until `boundingRect` fits the area or the size reaches 6. It works in pixels when the font has a pixel size and in points otherwise. It returns whatever size it stopped at, even if the text still does not fit. `CommandButton::paintEvent` calls it on every paint with centred, word-wrapped flags. `AnnouncedLabel::paintEvent` calls it with only the label's alignment. `makeFrame` and `makeLabel` build a plain `QGroupBox` and `QLabel`, so most captions get no fitting at all. The caller never learns whether the text fitted, so it cannot shorten the text or explain it.

I want the fitting to report three things: the font, the text actually shown, and whether that text is whole. `fitText` will first check the text at its own size. If it does not fit, it steps down in whole pixels, starting from `QFontInfo`'s pixel size, so point-sized fonts are handled the same way. It stops at a named minimum. If nothing fits, it keeps the minimum size, or the current size if that is already smaller, and shortens the text. Without wrapping, that means one elided line with newlines turned into spaces. With wrapping, I lay the text out with `QTextLayout`, breaking at word boundaries or anywhere, so one huge word still breaks. I keep as many lines as the height allows and elide the last one. The shortened text carries its own line breaks, so drawing it has to drop `Qt::TextWordWrap`. Otherwise Qt would wrap it a second time. Empty text counts as whole. `fittedFont` stays as a thin wrapper so existing callers keep working.

Each control then needs a small cache, so that it does not lay out text on every paint and so that it can manage the tooltip. The cache is keyed on the text, the area, the flags and the font. When the text is shortened, the cache sets the tooltip to the full text, but only if the control has no tooltip of its own or the cache set the current one itself. When the text fits again, it clears only a tooltip it set. Font, application-font and style changes drop the cache. A `ToolTip` event forces a fit first, so a control that has not painted yet still shows the right tooltip.

Labels get a `FitLabel` base, which `AnnouncedLabel` now derives from, and group boxes get a `FitFrame`. For labels, I narrow the text area when a later, visible sibling starts to the right of the label's left edge and overlaps it. Later siblings are drawn on top, which is why the save dialog creates its label first. Pixmap and rich-text labels fall through to `QLabel`. So does any label that fits whole at its own font with nothing covering it, which keeps the ordinary case unchanged. For frames, I measure the style's label indent with a dummy caption and keep the same margin on the right. I then draw the complex control with the shortened title and the matching font metrics. `makeLabel` and `makeFrame` return the new types, and the save dialog's `label1` moves to `makeLabel`.

Tests need a way to ask any of these controls what it drew, so I add `fittedTextOf`. It returns nothing for controls that do not fit their text. The window test that checks labels fit whole should use it instead of measuring with the label's own font metrics.

A table-driven test should cover a condensed font, a regular font and a 25% larger font against the real areas: readouts, buttons, the limit caption, a flag line, a 1000-character name and a single 1000-character word. For each case it should pin down whether the text fits whole. It should check that the size never drops below the minimum or rises above the starting size. When the text is shortened, it should check that what is drawn still lies inside the area. The existing `fittedFont` test should check the fit only when the result is whole, since sizes near 6 no longer imply anything.